The existing check that `Zahlformat::text` writes doubles the way a default-formatted standard stream does only covers a short hand-written table of ordinary values. Nothing confirms that it also agrees at the edges: signed zero, NaN with either sign, infinities, the smallest normal and subnormal values, the largest magnitudes, and values that round across a power of ten or switch to exponent form. A wider check is wanted, so that exported numbers cannot quietly differ from what a classic-locale stream would write.

`Zahlformat::text(double)` is meant to produce what a default-formatted stream in the classic locale writes, independent of the global locale. The current test lists a few values with fixed expected strings, so any edge that is not in the table goes unchecked. It is probably in those edges that a hand-built formatter drifts: the sign of `-0.0` and of a negative NaN, "inf" spellings, subnormals, and rounding at six significant digits that carries into a new power of ten. Examples are 9.999995 against 9.9999949, 0.000099999951 near the switch to scientific notation, and 99999.95, whose double lies just below the tie and stays at 99999.9 instead of rounding up to a sixth integer digit.

I don't want to write more literal strings. I use the stream itself as the oracle: an `ostringstream` imbued with `std::locale::classic()` and no other settings. That gives the exact expected text for any value. On top of the named edge values, a fixed-seed `mt19937_64` produces 100000 raw bit patterns, which cover NaN payloads, subnormals and huge exponents. It also produces the same number of values made with `ldexp` from an integer below 1000000007 scaled by a power of two up to 2^-39. These have short binary fractions, so they often sit near decimal rounding boundaries. The fixed seed keeps any failure reproducible.

With roughly 200000 comparisons, I use `ASSERT_EQ` so the test stops at the first mismatch and doesn't flood the output. The message streams the value with `std::hexfloat` so the exact bits are visible. The test needs the additional standard headers for `ldexp`, `memcpy`, `numeric_limits`, `locale`, the random engine, string streams and vector. If the implementation fails any of these cases, it has to be fixed alongside.